When the mail list is shown but the user cannot see it, clicking the tray icon hides it. That happens when another window covers it completely, or when it sits on another desktop. The user then has to click twice to get it back. A click in that state should bring the list into view instead. Once it is in view, a click should hide it as usual.

Today `clicked()` calls `userLooked()` and then `iconCallback`, which toggles the list the same way the fake icon's button does. If the list is shown, the click hides it, even when it is wholly covered or lives on a desktop the user is not on. In both cases the toggle works against what the user meant. So before toggling I check `listOutOfSight()` from the list's side. If it returns true, I call `bringListHere()` and return without calling `userLooked()` or toggling. The list is out of sight either when the server last reported it fully obscured, or when it is elsewhere. Elsewhere means mapped-but-unviewable, as under i3 or openbox, or a `_NET_WM_DESKTOP` that differs from the current desktop and is not all-desktops. Bringing it here re-pops it when it is elsewhere and then raises it.

Covered-ness comes from VisibilityNotify events, so the handler has to be installed once. `startTray()` is the right place, via `watchListSight()`, before `dock()`. A test should cover the list fully with a window under openbox. It should check that a click uncovers the list without hiding it, that a second click hides it, and that nothing is written to stderr.